A word in the general settings file, such as a value for volume, show_fps or skip_intro, is read as 0 today. That silently mutes the game or turns a setting off. Such a line should be reported, and the setting should keep its current value.

to_int skips leading white space and an optional sign, then reads digits. It returns 0 when there are none, so "loud" and "0" cannot be told apart afterwards. The settings loader calls to_int on every entry, so a typo turns into a real value. I want the config parser to say whether to_int would find digits, using exactly the rules to_int uses. I will lift the is_space lambda out of to_int into an anonymous-namespace helper and add number_start for the white-space-and-sign prefix. reads_as_number then checks that a digit follows. to_int keeps its own loop because it also needs the sign. Copying the check into the loader instead would risk drifting from to_int's rules.

Edge cases: an empty string, white space alone, or a lone "+" or "-" all count as not a number. "12abc" counts as a number, because to_int reads its leading digits. The loader has to skip known keys whose value is not a number, print the line with the value the setting keeps, and leave that value unchanged. Tests should cover " -3", "+", "", "x1" and "7x".